The Data Show window now exposes its controls (area, record and byte choosers, the Edit button and the data view) as plain public pointer members instead of accessor functions. The shared test fixture's helpers still call the accessors. They must follow the new access so the secret-data tests keep compiling and behaving the same.

The fixture's helpers reach the window's controls through accessor calls: w()->Dcb_SdArea(), Dcb_SdAddress(), Dcb_SdData1(), Dcb_SdData2(), Btn_SdEdit() and Lbx_ShowData(). The window is being reworked so those controls are public pointer members, probably laid out like a form. That is why ListBox gains a parent-only constructor and a later setColumnCount, and the window test still expects the view to end with 16 columns. In C++ a data member and a member function cannot share a name. I could keep an accessor with a different name, but that would put two ways of reaching one widget in every test. So I will dereference the members directly and keep the same names.

The helpers keep their behaviour. Choose and ChooseByte still select rows in the two pairs of popups. Edit still clicks Edit. ViewRows and ViewCell still read the list box. Other tests that touch the window, such as the layout test and the byte robustness test's Apply click, need the same switch. The existing tests already pin the behaviour, so no new assertions are needed here.